The sample slot builds its loaded contents in two places: when a WAV file is loaded, and when a slot is restored from saved XML state. Both repeat the same logic for reading optional loop start and end points, defaulting absent ones to the whole sample, clamping them into the sample, and filling in audio, rate, length and display name. The copies can drift apart, so a file load and a state restore could disagree on loop points. Both paths should share one definition of how loop points and contents are built, with no change to normal results.

Right now `performFileLoad` reads the "Loop0Start" and "Loop0End" metadata keys and `loadFromXml` reads the "LoopStart" and "LoopEnd" attributes. Each one turns the value into a 64-bit integer, with 0 as the default start and `decoded.length - 1` as the default end. Each then calls `limitLoopPoints`, fills a `Contents` field by field by moving `decoded.audio` in, and sets the display name. In the file path the name comes from `displayNameForPath`; in the XML path it comes from the "FileName" attribute. Only the source of the text and the display name differ between them.

I'll move the shared part into one helper on `SampleSlot`. It takes the decoded audio as an rvalue, the two loop texts as strings, and the display name. It needs no member state, so it can be static, provided `limitLoopPoints` can be called from a static context. I still need to check that. Passing text, not a metadata map or an XML element, keeps the helper free of either source format. Each caller then does only its own lookup. The XML side can pass `getStringAttribute` straight through. The file side looks up each metadata key and gives an empty string when the key is absent. In the file path the loop texts are copied out of `decoded.metadata` before the call, so moving `decoded` into the helper doesn't leave them dangling.

One edge case changes on purpose. The helper treats an empty string as "absent". Before, an XML attribute or metadata key that was present but empty gave `getLargeIntValue() == 0`. For the end point that meant 0 before clamping. Now it gives `length - 1`. Files and states that actually carry numbers behave exactly as before. Missing values still span the whole sample, and clamping still runs afterwards. I think treating empty like missing is the more sensible reading, and it makes both paths agree.

The header needs the static declaration next to the `Contents` struct, with a short comment saying absent loop points span the whole sample and that results are kept inside the sample. The `install` calls and their error handling stay as they are in both callers.

A test should load a WAV that has loop metadata and one without, and restore from XML with and without loop attributes. For each, it should check the resulting loop start and end, length, rate and display name. It should also cover out-of-range loop values being clamped by `limitLoopPoints`, and pin down that an empty loop-end attribute now yields the full-length end.